Test hooks registered through EveryPump are supposed to run on every pump pass. Right now they only fire when Qt's dispatcher actually runs a pass, because they are driven by zero-interval timers. Once a busy program loop (for example an unpaced serial line) starts skipping the dispatcher between passes to save cost, those hooks go stale or stop firing. Tests then cannot observe the program between passes. The hooks should run after every ProcessSystemEvents, whether or not the dispatcher ran.

Today EveryPump starts a QTimer with a zero interval for each hook and connects the callback to its timeout. The map keeps only the timer, so CancelEveryPump can stop it and deleteLater it. That works only as long as each ProcessSystemEvents calls processEvents. The pump is changing so that a busy loop dispatches only when kBusyDispatchGap has passed since the last dispatch. On the passes in between, Qt timers never fire, and test code watching the program would miss them. The pump side is gaining a single function-pointer pass hook that runs at the end of every ProcessSystemEvents. I keep the std::function for each registration next to its timer, and point the hook at one plain function, RunEveryPump, that calls them all.

I keep the timers as well, because RunUserInterface's loop probably doesn't go through ProcessSystemEvents. Its passes still need the Qt timer. A hook may therefore run twice per iteration in some cases, which should be harmless for watchers. A hook may cancel itself or another hook while running, so RunEveryPump copies the functions out of the map before calling any of them. Because the copies live on, a hook cancelled mid-sweep may still run once more in that same sweep. CancelEveryPump clears the pump hook when the map is empty, so there is no per-pass cost when no hooks are registered. A test should show that a hook sees every pass of a busy ProcessSystemEvents loop even when the dispatcher is skipped, and that self-cancellation inside a hook is handled cleanly.